Starting a rename run over a very large listing, around a million files, takes far more memory than it should while the plan is being worked out. Each file's plan input copies much more than the plan ever reads. Each plan row keeps the new name twice, as text and as native bytes, and uses 64-bit row numbers. The report's entry array also grows to a power-of-two block instead of its exact size. Peak memory should drop so that huge runs fit comfortably, with the same names, conflicts, folders and order as today.

Today clickStart builds a vector of RenamePlan::File for every row. Each one carries the native path, the whole ruleFile(), a placeholder -1, the companion lead and the companion stem. It then passes that vector to RenamePlan::fromNames. Once the plan has the new names, it only needs a file's path, its current name for the unchanged check and conflict messages, and the lead that keeps companions together. So most of each File is dead weight, multiplied by a million. On top of that, every Row stores newNativeName beside newName, and report.entries is sized with a bare resize, which can round the block up.

I'll give the plan a slimmer per-file input, a Listed record holding the native path, the name QString shared with the record, and a 32-bit lead. clickStart fills that from nativePath(), name() and companionLead(row). I'm dropping the stem, since this path never reads it; the old File-based overloads of compute and foldersOf stay and convert through listedOf. A Row keeps only newName and makes the bytes on demand through nativeName(), and other and after become qint32. Computing the bytes each time costs some encoding, but only at the few places that need them: building newPath, targetFolder and the leaf checks in resolveTargets, and the refusal check. I think that is worth a string per row. Before resizing I reserve report.entries to exactly total, and planFiles is still released right after the plan is built.

One subtle spot is the test for a folder path in the new name. It used to search newNativeName for the byte '/'. Now it searches newName for u'/', and resolveTargets does the same. That only holds if NameCodec maps '/' to '/' and nothing else to it, which I believe it does but should confirm. Unchanged rows had an empty newNativeName, and nativeName() on them would now encode the name, but clickStart only asks for it on rows that aren't Refused, so I need to check that path copes with Unchanged rows.

Tests should check that plans from File and from Listed inputs agree row for row. That covers status, reason, other, after and folder, including companions that move as a group, names with subfolders under makeFolders, and conflicts whose messages quote the current name. newPath should come out byte-identical to before for non-ASCII names.